The parallel Ogg decoding at sound start-up always starts one thread per core, limited only by the number of files. When one file dominates the total size, the extra threads cannot finish the load any sooner. They only compete for memory bandwidth and may slow it down. Sound loading should start no more threads than can actually shorten the wall time.

Right now DecodeOggFiles sorts the work so the largest file comes first. It then starts min(work.size(), hardware_concurrency) threads, each pulling the next index from a shared counter. The largest file sets a floor on wall time: no schedule can end before that decode does. Once the other files add up to less than it, added threads only split the leftovers more finely while all of them hit memory at once. So I sum the byte sizes of every file and divide by the size of the front file, rounding up. That ratio is about how many "largest-file lanes" the whole load fills, and I make it a third bound in the min alongside the file count and the core count. This is better than a fixed cap or a hand-tuned constant because it follows the real mix of files. For the edge cases, an empty list or a zero-byte largest file must not divide by zero, so I clamp largest to at least 1. The min still leaves at least one thread for any non-empty list whose largest file is not zero bytes (if every file is empty, the size bound is 0); with no files the worker loop does nothing.

The comment above the function needs to say why the count is capped. The benchmark is the real check. BM_SoundLoad should time only the controller's start with manual time, and it should run the one-by-one reference inside every iteration so both see the same machine load. Then ratio_to_one_by_one shows whether fewer threads really helps. A test should confirm that every file is still decoded, whatever the thread count.